Scan counts (files found, folders found, duplicate count and size, cancelled) are copied field by field between the scan result, the session totals, the loaded session and the JSON summary, and each carries its own status and count text. The counts should be held and worded in one place, so the JSON export, session files and on-screen totals always agree.

Today writeJson takes the status string and the files, folders, duplicate count and duplicate size straight off JsonSummary as separate members. The scan result has its own flat copies of the same counts. Session code builds a SessionTotals from them with fromScan, and LoadedSession has its own statusText. Every copy is one more place where a count or its wording can drift. I am moving to one ScanTotals value that the scan result, the session and the JSON summary all hold as `totals`. In writeJson I bind `summary.totals` once and read filesFound, foldersFound, duplicateCount and duplicateSize from it. The status comes from `totals.statusText()` rather than a string passed in.

Other code has to follow. The search methods must now adjust `result.totals.filesFound` and the duplicate counters. The rescan path copies from `result.totals`. The session writers take ScanTotals, and fromScan goes away. The JSON field names and their order stay as they are. A test should check that the JSON status and counts match what the scan produced, including a cancelled scan. The existing round-trip test should still show that the saved and loaded text helpers agree.